Movies always decode at their full size, capped only at the largest decodable size, even when they are drawn much smaller. A 720p song video in the song select's small preview frame still holds full-screen pictures in its queue, wasting memory. Pictures should be decoded no larger than the size they are drawn at, keeping the movie's shape.

Today DecodedMovieSize compares a picture only against kMaxDecodedMovieWidth x kMaxDecodedMovieHeight. It scales by whichever side overflows more and rounds the scaled sides down to even, so the Y'CbCr planes halve exactly. The movie source never learns how large its pictures end up on screen. Rather than writing a second sizing routine for the drawn size, I want that routine to take the bound as arguments, as FitMovieSize. DecodedMovieSize then becomes a call with the constants, and both share one rounding rule. The source gets SetDrawnSize, keeps the largest size given since Open, and clears it on Close. Sized should also give back a buffer made for larger pictures. Decoding drops to one thread, since every extra FFmpeg thread held pictures of its own.

The edge cases belong in a table test. A picture that already fits keeps its own size, and one drawn larger than itself is never enlarged. A 1280 x 720 picture in a 427 x 240 frame becomes 426 x 240, because the height sets the scale there. A frame of another shape keeps the picture's shape (320 x 180). A 1 x 1 bound must still give 2 x 2, so I clamp the bounds to at least 2 before scaling. A bound just one pixel under, such as 1920 x 1080 into 1919 x 1080, gives even sides of 1918 x 1078.